Several files in the PDF writer and its tests are not laid out the way the project's formatter lays them out. This test file has the same problem. Long EXPECT_EQ calls wrap their concatenated expected strings by hand, and a braced table of transition styles packs several pairs onto one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real changes in review. I want this file and its neighbours formatted exactly as the formatter would leave them, with every test's behaviour and expected bytes untouched.

In the info tests, two expectations build their expected output as one long expression. The first is in EntriesInTheirOrderWithTheirBytes and the second in AnUpdateReusesTheInfoNumberOfItsFile. Each starts with a literal, appends std::string(1, '\0') or std::string(kNow), and ends with the ") >> endobj " tail. Both are wrapped by hand, the second argument sits on the EXPECT_EQ line, and the continuation lines are aligned in a way the formatter does not produce. The names array in TransitionEntry also crams its four pairs onto two lines. None of this is wrong as C++; it just disagrees with the formatter's output, so a formatting pass keeps rewriting it.

The fix is purely cosmetic. I move the expected-value argument onto its own line after Output(). I let the `+` continuations take the formatter's extra indent. I put one pair per line in names, aligned under the opening brace. I don't want to reword the literals or split them differently for readability's sake. The aim is a fixed point of the formatter, so anything I choose by taste would just be undone on the next run. The same reasoning applies to the sibling files: the text tests, the annotation tests, the font-slot header and the color source all need the same treatment, and I'll do them together so the tree is clean in one step.

The real risk is accidentally changing a byte of an expected string. The Author value contains escaped UTF-8 bytes followed by an embedded NUL, built with std::string(1, '\0') precisely so the NUL isn't treated as a terminator. Whatever the reflow does, that piece has to remain a separate std::string operand and not fold into an adjacent literal. Adjacent string literals must still concatenate to the same text, including the run of spaces inside /Producer and the single spaces between entries. The {8, ""} and {-1, ""} entries must stay in names.

No new test is needed. The existing tests pin the exact bytes, so if they pass unchanged, the reformatting preserved the behaviour. The other check is that rerunning the formatter on these files leaves them untouched.